The include block at the top of the merchants-section devserver test is out of order. "controls/text_field.h" sits after the title input header, and "api/qel_shop.h" is buried among the page headers. There is also a stray double blank line after the anonymous namespace opens. Tidy these so the file follows the project's include ordering.

The test pulls in its project headers as one alphabetically sorted run, but two entries break it. "controls/text_field.h" comes after "controls/title_input_widget.h" when it belongs just after "controls/input_widget.h". "api/qel_shop.h" sits between the shop page headers and "services/loading.h", though "api/" sorts ahead of "components/" and so belongs at the very top of the block. Inside the anonymous namespace there are two blank lines before the comment on scrollToTheEnd, where one is enough. I'll move the two includes into place and drop the extra blank line.

This is purely cosmetic. No include is added or dropped, so everything the test uses stays declared. Header order shouldn't matter here unless some header quietly depends on another coming first, so I'll rebuild the test to confirm it still compiles. No new test is needed, and the test's behaviour against the devserver should not change. A formatter with include sorting would probably produce the same order, which is worth checking so this doesn't drift again.